Report definitions can say which menu they belong in, but nothing puts them there. A subsystem such as the reports has no way to add its own menu items or command-bar buttons to the main window. Report commands should appear in the menus their definitions name, creating submenus like "Re&ports/&Payments" as needed, and a subsystem should be able to add buttons to a named command-bar group.

TMain already has an addCommand that takes a QMenu, and enable() makes a command live by key. What it lacks is a way to reach a menu by name. Whoever brings a command would need the QMenu pointer that buildCommandBar's surroundings create. I'll take a slash-separated path of titles exactly as shown, including the ampersand, and walk menuBar()->actions() and then each submenu's actions(), matching on a->menu() and text(). A missing level gets appended with addMenu. That is simpler than making callers hold menu pointers. The command stays disabled until enable() runs. connectReportCommands will call addMenuCommand for every definition with a non-empty menu, and do it before the enable loop so the keys exist.

For buttons, CommandBar::addButton only fills the last page. It gets an optional group index, where -1 keeps the old behaviour, and TMain finds the group by caption. addBarButton asserts that the command was registered first. If two groups share a caption, the button goes into both, and a caption that matches nothing adds nothing. A test should check that a nested path is created only once when two items share it, that new items land at the end, and that they start disabled.